Every test that drives the Corvale host program sets up its own scratch installation by hand: a temporary folder, a machine registry store pointing at the data directory, a per-user store, a state folder, the leak-checking sanitizer options, and cleanup afterwards. The golden-render tests do this twice, once in their fixture and again for the module check, and each reads rendered WAV files with its own libsndfile code. New tests of the host program need the same setup and the same reading. That setup should exist once, so all these tests share it and cannot drift apart.

The golden-render fixture currently builds its scratch area in SetUp with mkdtemp, writes a machine registry store under "Software/Vennikt/Corvale" with InstallPath, ResourcesXmlFile and SettingsXmlFile, and writes the phrase MIDI file. Its run helper prepends CORVALE_HOST_PROGRAM and passes TROV_MACHINE_REGISTRY, TROV_USER_REGISTRY, XDG_STATE_HOME and ASAN_OPTIONS with halt_on_error and detect_leaks. TearDown removes the folder. The free function runCheck repeats all of this inline, with its own mkdtemp and its own registry write, and cleans up by hand. render() then opens the WAV with sf_open, fills a local Render struct, and checks the frame count.

I am about to write a second test file for the host program: loading sample files of several formats, its check with a dropped sample, and how a render repeats. It needs exactly this scratch installation, the same environment and the same way of reading a render back. Copying it a third time is the wrong direction. So I put it behind one shared header. It holds a scratch object that creates the folder and the registry store on construction and reports any failure through error(). It joins names onto its path with operator/, writes files with write(), which returns the path, runs the program with run(), and removes everything when destroyed. A readRender function returns an empty string on success or the reason it failed. The Render struct moves there too, because checksum() and levels() here and peakOf() in the new file all take it.

I could have had the new file inherit from GoldenRender, or left runCheck alone. Inheriting would couple unrelated tests to this fixture's phrase and render settings. Leaving runCheck alone keeps the duplicate that motivates this work. A plain object that owns its folder fits both the fixture member and the stack-local use in runCheck, where destruction replaces the manual remove_all. In runCheck a setup failure still maps to {-1, "", reason}, now with scratch.error() as the reason.

There are some edge cases. SetUp must stop if the scratch failed, so it asserts error() is empty before writing the phrase. The old run helper gave each run a fresh run<N> subfolder with its own user.reg and state directory. I need to check that the shared run() gives the same isolation, or that the seed-repetition test does not depend on it. It must not let one render's per-user state leak into the next and hide a difference. The counter becomes renders_ and only numbers the output files, which still come out as out0, out1 and so on in order. The sndfile include goes away here, since reading now lives in the shared code. The comment above runCheck describes a known open fault where a chunk set into a second instance does not return the same bytes, and says the all-checks test is disabled. I am shortening it to its first sentence. Before I do, I need to confirm that the fault really is mended and that the test really does run.

readRender has to keep the old behaviour: interleaved float samples, the channel count, and a failure on a short read or when there are zero channels. Any change in what it reads would show up as golden checksum mismatches.

The tests should pin this down. The existing golden checksums and level tolerances must pass unchanged, which shows the refactor did not change what is read. PassesEveryHostProgramCheckWithTheDemoBank should still run through runCheck. The new host-program tests exercise the shared helper from a second caller, including a render for each sample format that reads back audibly above a small peak.